The packed constraint solver's relaxation step computes its update in a different floating-point order from the plain formula: it folds the inverse diagonal into a per-row pre-scaled copy of the Jacobian. The packed path therefore rounds differently from the straightforward form, (rhs − J·sums) · inverseDiagonal, and its results can drift from a reference computed that way. The update should follow that form directly, so the packed path is easier to check against a reference and to reason about. Memory per row should not grow, and results should stay otherwise unchanged.

Right now `PackRows` spreads each row's twelve Jacobian entries into two `Side` values. It uses them to build `massJacobianA`/`massJacobianB`, then throws them away and keeps only `scaledJacobianA`/`scaledJacobianB`, which are the Jacobian multiplied by `row.inverseDiagonal`. `Relax` then computes delta as `rhs * inverseDiagonal` minus the lane-summed products of the scaled Jacobian with the accumulated sums. The struct comment says the aim was to save one product per relaxation. The cost is that the rounding no longer matches the textbook update. The scaling happens twice, once per term, instead of once on the difference. With large or badly conditioned diagonals the packed result can drift from a reference that computes (rhs − J·sums)/D, and then it is hard to tell real bugs from rounding noise.

My fix is to keep the raw spread Jacobian in the packed row and apply `inverseDiagonal` once to the difference. This costs no extra storage: the two scaled `Side` members become two raw ones, so the layout of `PackedRow` stays the same size. I also considered keeping both the scaled and the raw copies, but that makes every packed row bigger and forces a choice of which one `Relax` reads. Dropping the scaled form is simpler, and the multiply per relaxation stays a single scalar one. In `PackRows` I assign the spread values straight into the row's new members and pass those to `MassJacobian`, which removes the temporaries and the two scaling lines.

Edge cases: a zero `inverseDiagonal` still yields a zero delta in both forms, so degenerate rows behave the same. The lane summation order `(p0+p1)+(p2+p3)` stays as it is, and the clamping against `lowerBound` and `upperBound` afterwards is untouched. The struct comment about J / (J·M⁻¹·Jᵀ) has to go, since it would be wrong. Anything else that reads the scaled fields, such as a positional pass, probably needs the same edit; I'll search for uses.

For a test, I'd pack a small system with mixed diagonal magnitudes, run one relaxation sweep, and compare each multiplier against a scalar computation of (rhs − J·sums)·inverseDiagonal followed by the clamp. They should match closely, ideally exactly where the lane order is reproduced.